A handful of test data rows and call sites in this test file are wrapped in a style that doesn't match what the project's formatter produces. Whenever anyone reformats the file, they get unrelated whitespace noise in their changes. The test file should end up laid out exactly as the formatter would lay it out, with no change to what the tests check. That way later edits show only real changes.

Two spots in this test file are out of line with the formatter's output. The `newRow` calls in the data function chain the arguments on the same line as the row name and break the trailing `QStringLiteral` message onto an aligned continuation line. The `program::make` call in the later test packs two arguments on its first line. The formatter would instead break after the row name and put the whole `<<` chain on one indented line. For the `program::make` call, it would put each argument on its own aligned line once they no longer fit. Other test files and the benchmark-style program probably have the same drift, so I expect to apply the same reflow there, for example the `writeStore` calls and the `QMetaObject::invokeMethod` call.

This is purely cosmetic, so I won't hand-tune anything. I'll take exactly what the formatter emits rather than picking a layout I like better. If I hand-tuned it, the next format run would undo my work. Nothing semantic may move. The row names, the column order (name, image url, play url, style, message), the expected messages with their full-width exclamation marks, and the padded or tab-prefixed URL strings passed to `program::make` all stay byte-identical. The existing tests already pin this down, so no new test is needed. Rerunning the suite should give the same results as before.